The e-invoice import only understands the portal's registration answers. When an IRN is cancelled on the portal, that answer can't be imported, so the bill keeps showing as registered. Imports should accept cancellation answers, keep the cancelled registration, and let the bill be registered again.

Today this header's IrpAnswers holds only registration answers and problems. IrpAnswer has no field for a cancellation time, and parseIrpAnswers documents only objects carrying AckNo, AckDt, Irn, SignedInvoice and SignedQRCode. A portal cancellation reply carries just Irn and CancelDate. Such a reply either reads as an answer missing its required fields or cannot be represented at all. I'll add a small IrpCancellation record (irn, cancelDate) and a cancellations list beside answers. Keeping cancellations in their own list, rather than squeezing them into IrpAnswer, fits because a cancellation names no bill number or QR code. The store then needs them as a separate argument to import. IrpAnswer also gains a cancelDate, invalid while the IRN stands, so the store, status text and PDF can say when a kept registration was cancelled.

The parser should take an object as a cancellation when it has CancelDate and no SignedQRCode. It must report a missing Irn or CancelDate, a malformed IRN and an unreadable date. Any such problem must still block the whole file. The import command passes the cancellations through, and its help text has to explain them. Tests should pin down three things: the registered → cancelled → registered-again sequence, that re-importing the same cancellation changes nothing, and that the 24-hour window after acknowledgement is enforced.